When live modulation feedback updates, the controls currently repaint more than they need to, probably the whole control. A knob's moving live value or a selector's lamp tint should repaint only the region that actually changes. Tests also need a way to check two things: which areas a control asks to repaint, and that repainting only those areas gives the same image as a full paint.

The test helpers header already has a mouse helper, menu recording, and `EditorTest::render`, which snapshots a component at a given scale. Nothing in it lets a test see what a component invalidates. The controls now delay their repaints to a repaint timer and collect pending areas, so a test has to be able to fire that timer on demand. I plan to add a recorder that derives from `juce::CachedComponentImage`, because JUCE hands the cached image every repaint of a visible component. The recorder collects rectangles in a `RectangleList` and sets a `whole` flag on `invalidateAll`. Its `fireTimer` calls the timer's callback only when the timer is running, which matches what the interval would do. Once installed with `setCachedComponentImage`, the component owns it. Intercepting repaints in the cache needs no mocking of the peer or the message loop.

Beside the recorder I need two free functions. `changedPixels` counts the pixels whose channels differ by more than a tolerance. `repaintedOver` copies the earlier render, clips it to the recorded area scaled by the render scale, and paints the component again, which models a partial repaint. For an empty area it returns the copy unchanged. The tests should check that this partial repaint matches a fresh render at both 1.0 and 1.5 scale. For the knob, a tolerance of 2 absorbs anti-aliasing at strip borders. The tests should also check that the selector's text centre is never invalidated and that the knob's strips stay small.